Several end-to-end journey fixtures each carry their own copy of the same code. One copy waits for the keyboard's profile read-back, one builds the failure report from the trace and lumbra's stderr, one appends program lists to a profile file, and one collects the profile values sent to the keyboard. I want a single shared copy of each, so a fix or format change only has to be made once.

Today E2eJourney::WaitForReadBack counts trace lines where op is "get" and the first byte is 0x06, and waits for at least three of them after `from`. The X11, sway and KWin fixtures repeat that count inside their own lambdas. The KWin one also honours `from`; the others count from the start. Each TearDown builds the same report: the trace with lines cut to 60 characters, then lumbra.err cut to 4000. Each fixture also has its own ProfileReports, which takes byte 2 of "set" lines starting 0x05 0x03, and its own helper that appends Program1..3 lines with "\r\n" to config/defaultN.psf. These copies have already drifted in form: one helper takes a vector, the others a single program.

I'll declare free helpers in the shared header next to ReadTrace. HasReadBack takes `from` defaulting to 0, so the KWin case and the others share one path, and `from` is clamped to the trace size. ListPrograms takes the app folder ending in '/', pads to three entries and ignores anything past three. The fixture methods named ListPrograms and ProfileReports have to call the helpers qualified as e2e:: so the member names don't hide them. The sway and KWin reports add their own logs after the shared part. To check this, the journeys should still pass, and a failing journey should still print the same report.